Several CLI test files each carry their own copy of the code that launches the command-line tool and captures its exit code and output. The copies have drifted: some wait 120 seconds and others 60, and some return bytes while others return strings. Tests should share one way to run the CLI, so that behaviour stays consistent and there is only one place to fix.

In this file, runCli starts VEXLO_CLI with QProcess and waits up to 120000 ms. It expects exit code 0 and streams stderr into the failure message, then returns stdout as a QByteArray. The other test files each define their own CliRun struct and vexloCli function. One keeps stdout and stderr as QByteArray, the others as std::string, and one waits only 60000 ms. Each copy is a little different, and that is the cause of the drift. I'll move the launcher into a shared support header with one CliRun type whose out and err are std::string, and call it as RunVexloCli.

Here the function keeps its exit-code check. Its stdout return value is probably unused at the call sites, so I'll make it return void rather than convert the std::string back to bytes. That needs confirming by reading the callers. With err as a std::string, it goes straight into the EXPECT message. The existing tests already check exit codes and output, so they keep covering this behaviour.